When the program moves, renames or trashes a report's file, an open tab for that report still points at the old path, so saving can write in the wrong place. A trashed report should count as unsaved: Save then asks where to save it, and closing asks about it. Live Read Fields should also give each new field its column's real class, not always java.lang.String.

Today a DocumentStore keeps its file URL until it is saved elsewhere, so it has no way to hear that the workspace moved or trashed its file. I'll declare a `followFile` taking an optional URL. With a value, the store re-points at the new location. Without one, it drops its file and marks itself changed, which makes Save ask where to save and closing ask about the report. The workspace already knows when a path, or a folder above it, moves. It can call this for each tab and also fix the recent-files list. The implementation and a test still need to check that moving the file does not mark the document dirty and does not trip the changed-by-another-program check.

`addFieldsIfMissing` always uses the String class. I'll add an optional `classNames` list that lines up with `names` by position. An empty or missing entry falls back to String, so existing callers keep working. The live path can then pass the engine's classes. A test should cover a shorter `classNames` list and skipping names that already exist. Separately, `removeListItem` compares against a `const QUuid &`. If a caller passes an item's own id, that reference probably dangles once `removeIf` destroys the item, so I'll copy it first, as `removeGroup` also needs to do.